The Repeat and Undo entries in the context menu are found by matching the Russian display text of commands. A wording change can break the menus or leave them untranslated. The last command and each undoable command should carry a stable command-row id instead.

Today `set_last_command` stores a Russian display string in `last_command_name`, such as "Создать точку", "Отрезок" or "Загрузить из txt". The context menu then has to map those strings back to rows to show "Repeat: …" and "Undo: …" in the current language. For undo it guesses from families of wording ("Удалить 3 выбранных точек" becomes Delete point). That ties behaviour to text that also goes into history descriptions. I plan to record the action id the handler already belongs to, like "points.create", "draw.line" or "surface.boundary_auto", in `last_command_id`. Each command then carries a `row_id`, and the label comes from the row.

A command with no row should show its description unchanged, even one that looks like a known family. An unknown last command under "surface.boundary" should fall back to the plain "Create boundary". Every handler that records itself needs its id passed instead of a label. The tests should pin the stored id, the fallback cases, and that a failed import leaves `last_command_id` empty.